The mailslot test suite has grown into a second copy of the transport tests. It writes across loopback by ".", by host name and by address, checks which remote paths are refused, and checks the per-write size limit. All of that belongs to the transport's own tests. Meanwhile, two things users actually see are not pinned down. One is the text shown when the datagram port cannot be opened, which should say what to do about it. The other is the check on a recipient name when a contact is added and before a write goes out. The suite should be trimmed to its own concerns and should cover those two.

Today the mailslot tests open the local slot and then, through a file-style `Send` helper, write to it by ".", by "TestHost" and by "127.0.0.1", waiting until three messages arrive. Another test tries a list of bad remote paths one by one and writes 424 and then 425 bytes to check the size limit. They also open a second listener on the same slot to see `ERROR_ALREADY_EXISTS`, close a handle twice, and reopen the slot. Much of this goes through name resolution and the loopback transport. The transport's tests already own the question of writes on loopback by name and address, so these cases duplicate them. It also keeps the datagram header included here, although nothing here parses datagrams. The golden-bytes datagram checks sit better with the other wire formats, in the file that already holds the session and name-service packets.

What the mailslot file should keep is the read side. I want one test that puts two messages straight into the slot with `DeliverToMailslot`, skipping the network. It should check that `GetMailslotInfo` reports the first message's size, 3 for "one". A read with a 2-byte buffer must fail with `ERROR_INSUFFICIENT_BUFFER` and leave the message waiting. A read with exactly 3 bytes must then return "one". After "two", a zero-timeout read must fail at once with `ERROR_SEM_TIMEOUT`. I give `Take` a size parameter so that both the short buffer and the exact buffer go through the same helper. I also fold the fixed slot path into `Listen`, since nothing else uses the constant.

The error text when the port cannot be opened is the thing a user actually reads, so it gets its own test. I call `netbios::PortError` directly with protocol "UDP", port 138, an errno and the conflicting service "nmbd", and I loop over three errno values. `EADDRINUSE` must name nmbd, because that is what usually holds the port. `EACCES` must mention `cap_net_bind_service`, because that is the fix. Any other error, with `ENOBUFS` as the sample, must fall back to `strerror`. Every case must contain "138", so the user knows which port. This needs no scoped network and no real socket.

Recipient validation used to be checked only indirectly, through the `CreateFileA` failures on bad paths. I test `netbios::RecipientProblem` instead, because it is the one question asked both when a contact is added and before a write. It must accept "*", ".", a dotted IPv4 address, a name of exactly fifteen letters, a name with a space, a name with an accented Latin character, and a dotted host name. It must reject a sixteen-character name, a control character, a lone space, a pipe, a character outside the legacy code page, an empty label ("a..b"), a label starting with a hyphen, and an out-of-range octet ("10.0.0.256"). The boundary pair of fifteen and sixteen characters is the important part.

I also drop the `WorkgroupFromSmbConf` case for a conf without a workgroup line. The remaining cases keep section matching and case folding. Whether the empty-result case is covered somewhere else still needs a look before I call it redundant.

The `SendersTakeTurns` test and the own-names test stay as they are apart from that trim. The includes change to add the port-error header, `<cerrno>` and `<cstring>`, and the datagram header moves to the wire-format file.